The server's route table spells out each API route's method, path and authentication by hand. The client, the test fakes and the fuzzer each pick those facts up separately from a list of path constants. As a result, a route can drift from what the protocol declares: the wrong verb, the wrong auth level, a route that is missing, or one that is served twice. Nothing catches this. I want the protocol to be the single source of each endpoint's method, path and auth level. The server should refuse to start unless every declared endpoint is served by exactly one route.

Today `apiRoutes` builds each Route by hand. Each entry carries a method string, a `protocol::paths` constant, an `Auth` value, a body limit and `endpoint<handler>`. So on the server the pairing of verb and path lives only in this table. Some paths carry more than one verb: `kAuthSessions` has both GET and DELETE, and `kLedger` and `kMePreferences` each have GET and PUT. Nothing ties those pairings to what the client sends, and the client's `ApiClient` and the fake ledger server repeat the method strings themselves. The App constructor already checks that a handler fits its route's authentication and that the path decodes into segments. It does not check that the table covers the protocol.

The cause is that the path constants say where an endpoint is but not what it is. I want the protocol to declare endpoints as values that carry name, method, path and auth, along with request and answer types. The endpoints header is probably generated from a definitions file. The route table then becomes `serve<e::X, handler>(limit)`, and only the body limit stays local, because that is server policy. Two declared endpoints can share a path, so each gets a distinct name: `authListSessions`, `authRevokeOtherSessions` and `authRevokeSession`, and likewise `getLedger`/`putLedger` and `getPreferences`/`putPreferences`. `authAccount` becomes `authDeleteAccount`. The `serve` template probably also lets the existing handler-versus-auth check keep working, since it still reads `route.method`, `route.path` and the handler's shape.

I could simply trust that the list is complete, but a forgotten endpoint would then surface as a 404 at runtime. Instead, after compiling the routes, I walk `e::kAllInfo` and count the compiled routes whose method and path both match. Anything other than exactly one throws a `logic_error` that names the endpoint and the count. That catches omissions and duplicates at startup, not in production traffic. It does not catch a route the protocol never declared. That case is now hard to write anyway, because `serve` only takes declared endpoints. I keep `std::count_if` rather than stopping at the first match, because a duplicate has to be reported as a count.

Smaller spots need care too. `isApiPath` and route-segment decoding use `kApiRoot`, which moves to the `protocol` namespace, so I import it with a using-declaration. `mayChangeSessions` compares against the login path, and now reads `e::authLogin.path`. Its behaviour is unchanged: a non-GET route under "/auth/", other than login, still invalidates the cache. The sign-in routes keep their limit of `config.maxAuthBody`. Preferences, ledger and client logs keep their own limits.

Elsewhere, the client gains a `send` that takes its method, auth-skipping and path filling from the endpoint. Its refresh logic compares against `authRefresh.path`. The test fake matches on endpoint values. The fuzzer walks `kAll` to round-trip every request and answer type, and its header comment now says its "Bearer @" token belongs to an administrator. The `paths.h` include goes away in the client and the test fake, and the fuzzer drops its `auth.h` and `ledger.h` includes for `endpoints.h`. Whether anything else still includes it needs a look.

Tests should pin down several things. Building `App` with the normal configuration must not throw. A table that omits an endpoint, or serves one twice, must make the constructor throw with the "served by … routes instead of one" message. GET and DELETE on the sessions path must still reach their separate handlers. Logout and client logs were `Auth::Optional` before and sign-in routes `Auth::None`, so a request must still reach those routes with auth exactly as the table gave before. That depends on the declared auth levels, which I must check match the old table entry by entry.